The event loop abstraction has no way to schedule a call to run later. Callers can post work to run now or watch descriptors, but they cannot ask for a callback after a delay, or take such a request back. That blocks things like protocol timeouts. Both the poll-based loop and the Qt loop need one-shot delayed calls that can be cancelled. A call must never run inside the scheduling call itself, even with no delay. Cancelling must be harmless when repeated, or when the timer has already fired.

The poll loop today handles only posted calls and watched descriptors. RunOnce polls with the caller's timeoutMs when nothing is posted and then returns whether anything ran. RunUntil keeps a local steady_clock alias for its own deadline. To add timers I keep two maps in the header. The first is keyed by (deadline, id), so the earliest timer is begin() and timers due at the same time fire in start order. The second maps id to deadline, so CancelTimer can find and erase the entry without a scan. I considered a priority queue with lazy cancellation, but the loop's state is already map-based and two maps keep cancel exact and cheap.

I move the Clock alias into the class so the timer code and RunUntil share it. The poll wait must be capped at the first deadline, rounded up with ceil so the loop does not wake just early and spin. Negative delays count as 0, and ids start at 1, so 0 always means "no timer".

RunDueTimers takes `now` once at the start of the round. A timer started from a timer's callback, even with delay 0, therefore lands in a later round and cannot starve the loop. It moves each callback out and erases the entry before calling it, so a callback that cancels its own id does nothing.

The test should pin down that nothing fires inside StartTimer, that double and zero-id cancels are no-ops, and that firing follows deadline order. It should also check that a 60000 ms allowance returns at the first deadline, and that a timer nested inside another runs in a later round. The Qt loop needs matching overrides.